A connection that is still logging in can cost the server far more than it should. Each one reserves a 64 KB read buffer before it has proven anything. Reading goes on while the password check is pending, and the cap on held frames is compared against the wrong option. The log-in timeout stops counting once the check has started. IPv4 clients on a dual-stack listener are reported as IPv4-mapped IPv6 addresses, so they cannot be grouped by address. Unauthenticated connections should stay cheap and bounded, and addresses should read naturally.

Today `ServerSession` owns a fixed `std::array<char, 64 * 1024>` buffer, so every accepted socket reserves 64 KB whether or not it ever logs in. `OnRead` splits frames, hands each one to the protocol and then calls `Read()` again whenever the session is still open. While the session is `Verifying`, the protocol parks the frames through `HoldFrame`. That function adds to `m_heldChars` and refuses once the count exceeds `m_options.maxFrameChars`. The check uses the per-frame limit, not `maxHeldChars`, and nothing ever stops the socket from being read. `OnTick` applies `loginSeconds` only in `Identifying`, so a session sitting in `Verifying` is not held to the log-in deadline.

I want the buffer to start small and grow only when it is needed. I'm making it a `std::vector<char>` sized to 4096 bytes in the constructor. `Read()` grows it to 64 KB the first time it runs in the `Online` state. The resize has to happen at the start of `Read()`, because a read in progress writes into that memory and resizing mid-read would invalidate the pointer it holds. I also change the `asio::buffer` call to take data and size explicitly.

For held frames I prefer pausing the socket over just lowering the threshold. If nothing is read, nothing piles up, and TCP flow control pushes back on the peer. After a receive in `Verifying`, once `m_heldChars` reaches `maxHeldChars`, I set `m_readPaused` and return without calling `Read()`. `SetOnline` clears the flag and restarts reading. A failed check presumably closes the link, so a paused read needs no other way out. One receive can still carry a buffer's worth past the pause point, so `HoldFrame` keeps a hard limit. I set it to twice `maxHeldChars`, on the reasoning that going beyond that means the peer ignored the pause, and refusing is right. The `maxHeldFrames` count check stays as it is. The tick timeout now covers `Verifying` as well as `Identifying`, so a slow or stuck check still ends at `loginSeconds`.

The protocol side now limits pending checks per address, so the session must report an address without the port. I normalise v4-mapped IPv6 to plain IPv4 so that one client is not counted under two spellings. On a `remote_endpoint` error both `m_address` and `m_peer` fall back to "?".

Backlog delivery is also moving to batches paced by the write queue. The session exposes `PendingWriteBytes()` from `m_outBytes`. It calls `Protocol().OnWritten(*self)` when a write completes and the session is neither continuing to write nor closing, which probably means the queue has drained. Keep-alives go through `SendKeepAlive()`, which returns a running counter. The protocol uses that counter to tell when the notes sent before a keep-alive have been seen. `OnTick` uses it too, so that every keep-alive advances the count. `ClientLink` and any test double need the new overrides, and `ServerProtocol` needs `OnWritten`; I still need to check every implementer.

Tests should cover several cases. A session in `Verifying` that receives more than `maxHeldChars` stops issuing reads, and it resumes after `SetOnline`. `HoldFrame` rejects past twice `maxHeldChars`, not at `maxFrameChars`. A session stuck in `Verifying` closes with "refused: no log-in in time" after `loginSeconds`. The buffer is 4096 bytes before log-in and 64 KB after. A client at 127.0.0.1 connecting to a dual-stack listener reports "127.0.0.1" as its address. Successive `SendKeepAlive` calls return increasing values.